The PDU API entry-point sources mix two ways of naming the shared API helpers. Some symbols come in through a list of using-declarations at the top of the file, such as the frame, the entry-line enum, the exception guard and the int-cast helper. Others go through the `api` namespace alias that the same file also declares. Because of this, a reader cannot tell at a glance where a name comes from, and the header lists drift out of step with each other from file to file. I want the link-management entry points to refer to these helpers in one consistent way, with no change in behaviour or log output.

The file that implements the ComLogicalLink entry points uses both forms. The top of the file has using-declarations for ApiFrame, EntryLine, Guarded and AsInt from pdu::api. It also declares `namespace api = pdu::api` and uses that alias for api::CheckedLink. So PDUCreateComLogicalLink, PDUDestroyComLogicalLink, PDUConnect and PDUDisconnect call Guarded and build an ApiFrame without qualification, while the handle lookup three lines below is qualified. PDUConnect also calls AsInt without qualification when it logs the callback table address and the last link tag.

I could go either way. I could add CheckedLink to the using list, or I could drop the using list and qualify everything through the alias. The alias is already there, and the file already relies on it for api::CheckedLink. The neighbouring engine and plog aliases follow the same pattern. A per-symbol using list also has to be edited every time a helper is added, and the sibling files have different lists. One has ResultLine, another has Tick, another lacks AsInt. So I'll remove the four using-declarations and write api::Guarded, api::ApiFrame, api::EntryLine::kTick and api::AsInt at each use site. The other entry-point sources get the same treatment. Where a file has no alias yet, it gains `namespace api = pdu::api`, including the one whose anonymous-namespace helper FinishObjectId takes an ApiFrame&. In files that use them, ResultLine and Tick become api::ResultLine and api::Tick.

This is purely about names. Every call keeps its arguments and format strings. Where a frame used EntryLine::kTick it still does, and calls that took the default entry line still take it. The lambdas passed to Guarded are unchanged, so the early returns with PDU_ERR_INVALID_PARAMETERS and PDU_ERR_INVALID_HANDLE still go through frame.Finish exactly as before. The edge cases here are all at compile time. Any unqualified use I miss will fail to build once its using-declaration is gone, which makes the compiler a complete checklist. I also have to watch for argument-dependent lookup quietly resolving an unqualified call. For Guarded, taking a lambda, and for AsInt, taking a pointer, ADL would not reach pdu::api, so a miss would be a hard error rather than a silent rebinding. None of these functions sit inside extern "C" as declarations. Only the exported definitions do, and qualification inside their bodies doesn't affect linkage.

Besides the sibling entry-point files, I should check whether any other translation unit or shared header depended on these using-declarations being pulled in first. I think that's unlikely, because they sit in .cpp files after the includes, but it's worth a grep for bare ApiFrame or Guarded outside namespace pdu::api.

No new behaviour is being introduced, so the test that matters is that output doesn't change. The existing log-output comparisons should still pass byte for byte for create, destroy, connect and disconnect. That covers the tick entry line for PDUConnect and PDUDisconnect, the `callbackFunction = $%d` and `g_pCoPTag = $%d` lines, and the invalid-handle and null-phCLL return codes. A clean build of every entry-point file is the other half of verifying it.